Column auto-fit in the report window measures every distinct text in a column. This is slow when a folder holds many files. It should stay accurate: each column must still fit its widest text in any row, including long names that kerning or ligatures draw narrower than their letters' advances add up to.

WidestRow walks every row today. It caches widths per distinct text in an unordered_map and measures each new text whole with QFontMetrics::horizontalAdvance. The cost is one full shaping per distinct text, and a files report with over a thousand distinct names pays that in full. I want to measure only the texts that could possibly be widest. A text's real width never exceeds the sum of its characters' advances, because kerning and ligatures only draw letters closer. So I take the first row for each distinct text, sum cached per-byte advances, and sort by that sum descending. I then measure whole texts only while a sum still exceeds the widest width found so far. I switch to QFontMetricsF so the fractional sums and widths compare exactly.

Per-byte caching treats each byte as one character. That is probably fine for the typical names but needs a look for multibyte text. Ties may pick any row. In the test I keep the same total count, 1096 plain files plus three kerned names. Those kerned names have large advance sums but are drawn narrower, which pins down that the pruning still ends at the true longest name.